The till's checkout figures travel as text. The bill totals, discount rate and cash handed over are rounded to strings before checkout, and `repriceForCustomer` takes the bill discount as a string that it parses itself. Every caller has to format and then re-parse these numbers, and the bill totals are computed by summing raw doubles, so they can drift off the cent. The till should accept and report these figures as numbers, with totals that are exact sums of each line's booked cents. The retail and return till tests need to drive it that way.

Today the test helper `inputFor` builds a `CheckoutInput` by running the till's totals through `money()` to get strings. It passes the discount and cash text straight through. The checkout test then has to call `toDouble()` on `input.cash` and `input.totalAfter` before handing them to `RetailTill::judgeCash`, which already takes doubles. Likewise `repriceForCustomer` is called with `QStringLiteral("90")` or `"100"`, and internally it does `typedNumber(billDiscount).value_or(100)`. So the numbers are formatted and parsed back on every path, and a blank or malformed discount quietly becomes 100 inside the till rather than being the caller's concern.

The root of the trouble is that `RetailTill::totals` sums `amount * price` and discounted amounts as raw doubles. A panel showing the result to the cent therefore needed a half-cent tolerance, and callers rounded to text to get a stable figure. I'm changing `totals` to add up each line's booked before, discount and due amounts, then snap every sum to cents. With that, the totals are already exact money, and `CheckoutInput` can carry `totalBefore`, `totalAfter`, `discountRate` and `cash` as doubles. One could keep strings and just round more carefully, but then every consumer keeps parsing. Numbers make the struct honest and let `judgeCash` and `change` take the fields directly.

In this test file the work is mechanical but has to stay faithful to the scenarios. `inputFor` stores the totals as they come, and converts the discount and cash strings with `toDouble()`, since the test data is still written as text such as "24.99" and "20". Every `repriceForCustomer` call now passes 90 or 100 as a number. Where the checkout test compares the due amount, it now formats with `money(input.totalAfter)` and compares against the written `due` string. This keeps the assertion about what a person sees. The `judgeCash` call now uses `input.cash` and `input.totalAfter` directly.

Edge cases: the string-parsing fallback to 100 goes away. Any caller that gets a discount from user text must now parse it itself; the bill-text harness does this via `number(billDiscount)`. The cash figures in the scenarios sit near the boundary, as with the walk-in short case at 24.99. Because the totals are now snapped to cents, that comparison should be exact rather than float-fuzzy. The return-till tests and the aggregate brace initialiser in `saleBillsAreToldApart` must switch to numeric fields too. The panel code that fills `CheckoutInput` probably needs the same treatment and still needs a look.

The tests should pin down several things. `money(totalAfter)` must equal the written due amount for each scenario. The cash judgement must still separate posted from refused bills. Member repricing must still give the expected OutPrice and Discount for 90 and 100. The change recorded in SaleTotal must remain the till's own figure.